The DAT analysis hands its callers nothing but finished report text. The window and the command-line tool decide whether to go on and list the records to sum by searching that text for the word "ERROR". Any change to the wording can quietly break that decision. The counts of companies, workers, DAT segments and duplicates are also out of reach for anything that wants them as numbers.

The analysis should give callers the counts, with the report text built from them on request. The follow-up search should depend on the counts, not on the report's words. The results must not change.

Right now `AnalizaDAT` returns a `std::string`. `Analiza` builds it by passing the `Cuentas` from `Recorre` to a file-local `Informe`. `AnalizaConRegistros` builds the same string, passes it to its single `muestra` callback, and returns early unless the string contains "ERROR". So the counts already exist in `Cuentas`, but they are thrown away once they are formatted. Each caller then rediscovers "there are duplicates" by searching the text. This reference-comparison test does the same: it checks whether `informe` contains "ERROR" to decide whether the sums follow the report.

I will lift the four counters into a public `ResultadoDAT`. `Cuentas` keeps its private flags on top by deriving from it. `AnalizaDAT` returns that struct. A separate `InformeDAT` produces exactly the text `Informe` produced, including `kSinTrabajadores` when there are no workers. `AnalizaDATConRegistros` takes two callbacks: one receives the counts, the other the sum texts. The early return tests a `ConDuplicados()` predicate instead of the string. I prefer this to keeping the string return and adding a second getter, because that would run the analysis twice or keep the text-search path alive. I also want the repeated-DAT-without-TRA case pinned down. It yields the no-worker report, and the window must not go on to a search there. `ConDuplicados` probably has to take the worker count into account for that, which I need to confirm against the old behaviour.

`RegistrosASumar` now comes from the test helpers in `lineas_prueba.h`, so this file needs the include and `using prueba::RegistrosASumar`. Another test file defines its own expected-report helper, which clashes with the public `InformeDAT` name and needs renaming. The fuzzer needs the same adaptation. The window and the command-line tool probably need updating too, and I still need to check them.

In this comparison test, every path should wrap `InformeDAT` around the counts callback and share one text collector with the sums. That covers the list, the file with mixed `\r\n` and `\n` endings, and each `LimitesAnalisisDAT` passed as the fourth argument. The expected sequence stays the same: the report first, then the sums only when the report is an error. That pins down that the structured path reproduces the old output byte for byte, including when the keys spill to temporary files.